Tests that drive the log window (and the partner browser, report designer and print preview) have to plug a custom dialog hook into each window just to answer a modal dialog. Dialogs run that way never appear in the scripted interaction record. I want every modal dialog to go through the same scripted interaction as message boxes and file pickers, so a test can queue answers in one place and check which dialogs opened. I also want a test confirming that export asks before replacing an existing file.

Right now each window exposes its own hook: `TFLog::setDialogRunner`, `setDialogRunner` on the browse window and the designer, and a `PrintRunner` whose `runDialog` catches previews. The refused-permission test installs a runner only to flip a `dialogRun` flag. The settings test installs one runner that sees both the `actSetGrid` and `actSetSeach` dialogs. Because these dialogs bypass `ScriptedInteraction`, `ui.shown` only ever holds messages and file prompts. Every window needs its own wiring, and a test cannot tell from the record whether a dialog opened at all.

I'll queue dialog answers on the interaction with `ui.answerDialog` and read what opened through `ui.dialogTitles()`. In the refused-action test, "no dialog ran" then becomes an empty title list, so the local flag goes away. I expect queued answers to be used up one per dialog, like the other scripted answers. So the settings test queues the same recording handler twice, once per trigger, and still expects two entries in `opened`.

Dialogs will now probably land in `shown`. Tests elsewhere that asserted `shown.isEmpty()` need to switch to `texts().isEmpty()` and, where a preview opens, check its title explicitly.

The export test should also pin down that the first prompt is a "save" prompt that carries Qt's overwrite confirmation. That way replacing an existing file stays guarded by the usual question.